The presentation code in the display layer reaches straight into graphics internals. It reads the draw state's current target, checks the graphics manager's ending flag, calls the graphics wait-while-inactive routine, and saves and restores the draw region, blend and tint itself around the on-screen console. Because of this, the display layer cannot be built or reasoned about without the whole graphics front end. I want the display side to stop depending on graphics headers and globals. Presenting, vblank waits, console overlay and soft-screen transfers must all behave exactly as they do now.

Today this file includes draw_state, soft_target and screen_log. WaitVerticalBlank tests g_graphics.ending and calls WaitWhileInactiveForDrawing. PresentBackScreen and CopyBackScreenToWindow compare g_draw.target with kTargetFrontBuffer to decide whether presenting is just a counted flip plus a vblank wait. DrawScreenLogOverFrame does a lot of graphics work inline. It checks QueryScreenLogState, saves g_draw.requestedRegion, blendMode, blendParam and drawTint, and sets a full-screen region with no blend and a white tint. It then draws the console and puts the saved values back. TransferSoftScreenRect clips with ClipRectBody from the graphics side. Each of these is the display layer knowing how the draw state is laid out, and that is the dependency I want gone.

The file already talks to the outside through the ScreenServices table: ServiceMainWindow, ServiceWindowMode, ServiceMenuEnabled. So the natural fix is to widen that table rather than invent a second mechanism. I'll add two hooks to ScreenServices. One is a wait-while-inactive hook. The other draws the screen log over the frame, so the whole save, draw and restore sequence moves to the graphics front end, which owns that state. That front end should be the only code that touches g_draw's blend and tint. I'll reach the ending flag and the current draw target through service accessors, ServiceGraphicsEnding and ServiceGetDrawTarget. I still need to confirm those exist or add them next to the other Service helpers. The target constants kTargetBackBuffer and kTargetFrontBuffer move into the services header, so this file can compare against them without including draw_state. The rectangle clip comes from the pixel-level rectangles header as ClipRect. I need to check that it clips exactly the way ClipRectBody does, so that an empty result still returns 0 here.

I could keep the overlay logic here and only route the state access through accessors. But that would need getters and setters for the region, blend and tint, which just exposes the draw state under other names. A single hook that says "draw the console over the frame" keeps that knowledge on one side.

For edge cases, ServiceCall has to stay harmless when a hook is unset, for example before the library registers its subsystems or in a build without graphics. In that case presenting should proceed without the console and without waiting, and I should check how ServiceCall treats a null pointer. The ordering inside WaitVerticalBlank must stay the same: the directDraw null check returns -1, the ending check returns 0, and only then comes the inactive wait. The graphics side also has to register both new hooks wherever it fills in ScreenServices. Otherwise the console silently stops appearing over presented frames.

A test should show that presenting with the console visible leaves the draw region, blend mode and parameter, and tint as they were. It should show the front-buffer target with vblankWait still taking the counted-flip path, and WaitVerticalBlank returning 0 once graphics is ending. Finally, TransferSoftScreenRect given a rectangle wholly off screen should return 0 without touching the window.